When no location can be chosen, the selected-location box on the dashboard barely looks disabled. The only cue is a faint white tint over the button, and on the light box it hardly shows. The chevron stays fully drawn, so the box still invites a click that does nothing. The chevron should fade while selection is off and return to its normal colour when it is back on. The transparent button that covers the whole box must also stay above the labels and images under it, so clicks always reach it.

Today HVSelectedLocationView is a plain QWidget. Its locationButton is stretched over the whole view and carries the click. Keeping that button on top is done by hand: the constructor calls raise() on it after setupUi, and resizeEvent calls setGeometry(rect()) and then raise() again. setLocationButtonEnabled switches the button's enabled state and rebuilds its style sheet. The background alpha comes from tint_, which is transparent when enabled and white at 0.1 when disabled. Nothing else in the view reacts to the disabled state.

The tint is the whole problem. A white overlay at 0.1 on a light box is almost invisible, and chevronLabel keeps its colour either way. I'll keep the tint, because paintEvent probably draws with it too. On top of that, setLocationButtonEnabled will set the chevron's colour every time it runs. It takes HVColors::named("SecondaryTextColor", Qt::darkGray), drops the alpha to 0.3 when disabled, and applies it with HVPanelStyle::setTextColor. Putting this in setLocationButtonEnabled, not in applyStatus or paintEvent, keeps one place in charge of the disabled look. The constructor already calls setLocationButtonEnabled(true), so the chevron gets its colour from the start and doesn't depend on whatever the .ui file sets.

The hand-placed raise() calls are fragile. They only run at construction and on resize. Any child that is shown, re-created or raised at some other time can end up above the button and catch clicks meant for it. The view now derives from HVKeepButtonOnTopView, and resizeEvent forwards to that base class. The base presumably keeps the button at the top of the stacking order, so both raise() calls can go. This view still sets the button's geometry to rect() after calling the base, with a comment saying the button covers the whole view. I'd rather not just add more raise() calls at more moments, since that repeats a pattern other panels with an overlay button probably need as well. I still need to check how the base class finds which child to keep on top, and whether it reacts to child events as well as resizes. If it only acts on resize, the old behaviour is kept but not improved. The header has to change its base class and include.

Edge cases: the disabled alpha must also apply if setLocationButtonEnabled(false) is called before the first status update arrives. Re-enabling must restore full opacity and not leave 0.3 behind, which holds because the colour is rebuilt from the named colour on each call. If "SecondaryTextColor" is missing, the dark grey fallback is used and still fades. The geometry set after the base resizeEvent must not undo whatever stacking the base applied; setGeometry doesn't change z-order, so the order is fine.

While I'm here, a few constructs get reflowed to the formatter's line width: the queued invokeMethod calls, the one-line locationButton getter, the forChoice call and the style-sheet literal. The stray blank line before the ui header include also goes. None of this changes behaviour.

A test should pin down that chevronLabel's text colour has full alpha when the button is enabled and alpha 0.3 after disabling, and that it returns to full alpha on re-enable. It should also check that after a resize the locationButton covers the view's rect and is the topmost child, so a click at any point in the view lands on it. Ideally it checks that this still holds after some child label is shown or raised later.